Rating a run is slow when there are many run lines. For every line, the run-lines step colours the entry's grid row one cell at a time across 39 columns. It also reads each run-line field by letting a missing field raise an error and catching it, then copies the text. I want this step to do the same work faster. Every grid must end up coloured exactly as it is now, including a grid with fewer columns, and every field must give the same text, "" when the table lacks it. Row and Col must stay where they land today.

In StartRun_RunLines, when a line gets a colour (for example kWithin50Days), a skip block sets grid->Row to I. It then loops c from 1 to 39, setting grid->Col and grid->CellBackColor for each cell. Every step goes through the property machinery, and each cell gets its own format index. The field lambda is just as wasteful. It makes an empty string, reads line[f] inside skip so that a field the table lacks raises SubscriptOutOfRange and leaves "", and returns the text by value. So every field costs a copy, and every missing field costs a thrown exception. This runs for every column and every line.

For the colouring, I will use a FlexGrid call that colours a range of one row's cells as that loop would. It leaves Row on the row and Col on the last column. The tricky case is a grid with fewer than 40 columns. Today the loop colours columns up to the last one that exists, then fails on setting Col to the first missing one, and skip swallows the failure. To keep that, I clamp the range to std::min(39, grid->cols() - 1). When the clamp cuts it short, I set grid->Col to last + 1 so the same failure happens at the same point, with the earlier cells already coloured. Setting Row first keeps the old order, so a bad row still fails before anything is coloured. I still need to check how the range call treats an empty range, which happens when the grid has only column 0.

For the fields, I will not add another lambda that catches the error. RunLineRecord gets an accessor that returns a const reference to the stored text, or to a static empty string when the field's position is 0. That is exactly the "" that the skip path leaves in its target, with no throw and no copy. operator[] keeps raising for callers that rely on the failure. StartRun_RateLine has the same field lambda, so it switches to the same accessor.

Because field now returns a reference, the locals classRating, leaderFinal, post and favourite become const references. They point into runLine_'s texts. Those stay put for the whole iteration, since the record is read again only for the next line, and the skip that stores favourite into HorseFav runs before then. LeaderQ3Time still assigns from the reference, so it still copies, which it needs to do because it is modified afterwards.

Tests should pin down four things. On a full-width grid, a coloured line's row is coloured in columns 1 to 39, with Row on I and Col on 39 afterwards. On a narrower grid, only the existing columns from 1 up are coloured and the step carries on. A row outside the grid colours nothing. A table without a field yields "" in that field's cell, and "" for the favourite stored in HorseFav, exactly as the catching path did.